Open-list members are refused today if they have any out argument other than a single integer result in last place. Named outputs should be allowed in their declared positions among the in arguments, so such members can be described and dispatched. A [out,retval] on an open list stays forbidden, and so does a last out argument other than one integer result.

The comment on ValidateDescription says an open list is refused when it has any out argument other than one integer result last. The header comment on openList agrees: the row holds only the in arguments, then at most one integer result. So a member whose named output sits among its arguments cannot be described at all. I want the rule to accept named outputs in their declared places. It should still refuse a [out,retval] on an open list, because that is left out of the dispatch row and would clash with clients passing extra arguments. It should also refuse a last out argument that is not an integer result.

This probably means loosening the check inside ValidateDescription so it only looks at [out,retval] and the last out argument, not at every out argument. The dispatch row builder and docs/remote-members.md probably need a look too. Tests should pin down three cases. A middle named output is accepted. A [out,retval] on an open list is refused. A non-integer last out is refused.